Connection has a mode that switches off its own silence check, so a connected peer that stops talking is not reported as lost and only ENet's longer timeout still applies. Remove that mode so silence beyond the normal limit always ends an agreed connection.

Right now Service reports a Lost event only when the connection is agreed, a peer exists, silenceAllowed_ is false, and now minus lastHeard_ exceeds kSilenceLimitMs. AllowSilence sets that flag. When it switches from allowed to not allowed, it resets lastHeard_ so the count starts from that moment. The comment says the mode was meant for a screen where the other computer serves no network while its player types a name. If the silence limit should apply all the time, the simplest fix is to delete the flag, the method and its declaration, and drop the condition in Service. Keeping a flag that nothing sets would only leave dead state behind.

Every caller of AllowSilence has to go, and those call sites still need a look. Probably the name-entry screen has to keep the network serviced or exchange messages so it is not dropped. A test should show that an agreed connection left silent past kSilenceLimitMs sets ended_ and reports exactly one Lost event.